Baking the tiling noise volume evaluates the fractal noise eight times for every voxel. That work happens whenever a usable volume isn't already available, so it is worth making it cheaper by sharing work between voxels. Any speed-up must not change the result. Every baked byte has to stay exactly what the volume's defining formula gives when evaluated voxel by voxel, for any edge length and thread count. Today no test holds the bake to that formula, so a faster bake could drift without anyone noticing.

The current test for the volume checks that it blends eight shifted copies, that it comes out the same on one thread or many, and that row and slice padding is left untouched. That guards against threading mistakes. It does not guard against a bake that is consistently wrong everywhere. I want to restructure `NoiseVolume::Bake` so the work of `noise3` is split between per-coordinate, per-column and per-voxel parts. That kind of change can easily shift rounding or swap a shifted copy for the wrong weight, and thread-count agreement would still pass.

So I am adding a reference test that spells out the formula directly. Let w be `edge * NoiseVolume::Frequency`. For each voxel I take `fractalNoise3` at the point and at its seven copies shifted by w along combinations of the axes. Each copy gets the matching product of X or (w − X), Y or (w − Y), Z or (w − Z). I scale the sum by 1/w³, add 0.55 and convert it to a byte the way the volume does. I compare bytes exactly, not within a tolerance, because the restructured bake is meant to reproduce the same bytes. A mismatch means the sharing changed the arithmetic. I count the differing voxels so one failure message gives the scale of the problem.

For edge cases I use edges of 20 and 37 with two threads. The odd, prime edge makes the work split unevenly across threads and exercises columns that don't divide neatly. The buffer is tightly packed, with row pitch equal to edge and slice pitch edge², so every byte is a voxel. The restructured bake has to keep the float operation order close enough that the bytes match. If it cannot, I would have to revisit the approach rather than loosen the test.